At a multi-player table, accepting the end-of-game analysis offer only analyses the coach's own finished game. The human players at the table cannot review how their own games went. After a table game ends, the analysis should cover each human player's game. From the coach window, it should still show the game the coach is following. This gives every person at the table a review of their play.

Today showAnalysis takes a GameRecord, and its callers choose which record. The coach window's analysisWanted passes coach().gameToAnalyse(). The offer's accepted handler passes *coach().finishedGame() when there is one. The tests in this file pass window.game().record(). With a record in hand, the window can only show one game. It has no idea that a table just finished with several humans seated. I would rather let Windows decide what to analyse. Windows already sees tableEnded and the seating, so it can gather the humans' records, and callers only say whether they want the last finished game or the coach's current one. So showAnalysis becomes showAnalysis(bool finished). tableEnded fills a finishedHumans_ list of AnalysisWindow::PlayersGame, named with TableTexts seat names, and clears it first so an earlier table's humans do not carry over.

In this test file, every direct call changes to showAnalysis(false). The tests check that an unstarted game still reports there is nothing to analyse, that the chart appears after one scored turn, and that the window follows the language at once. A test should also check that accepting the offer after a table game with two humans shows both players' games. With no finished game, the offer should show nothing.